The main window's source builds the "Opzioni / Informazioni" tab inline, together with every other tab. That tab has its own logo, contact text, standby picture and the image-editor option, and it is wired to the editor setting. The main window file also holds small widget helpers (frames in Tahoma, named buttons and check boxes, named controls) that other pages will need. I want the info tab to stand on its own, with the same look, names and behaviour, and the helpers available to other files. The main window should only place the tab.

Today frmDesktop::buildInfoTab assembles the fifth tab in place. It makes a grid with PicInfo1 (the application icon at 64 by 64, no border, auto-sized), a text column with the bold lblInfoTitle "Per informazioni suggerimenti:", the selectable lblContact block, and a labelled row for txtImageEditor. It puts PicInfo2 (the standby image, bordered) on the right. The line edit starts from imageEditorCommand() and writes back through setImageEditorCommand on editingFinished. All five widgets are members of frmDesktop. That is why the window's file includes image_editor.h and standby_image.h just for this tab.

The window class is crowded, and this tab shares no state with the others, so it can be its own widget. I'll make an InfoPage class that builds the same layout in its own constructor and owns those five members. buildTabs then creates infoPage and passes it to scrolling() under the same caption, so the small-screen scrolling stays. The header swaps the five pointers for one InfoPage* and forward-declares the class. buildInfoTab goes away entirely. The two includes move with the code, and info_page.h takes their place.

The helpers useFrameFont, frame, button, checkBox and named sit in this file's anonymous namespace, so a separate page file cannot reach them. I could copy them into the new file, but two copies of the Tahoma rule would drift apart. So I'll move them into a shared form_helpers.h under a form namespace and pull them in here with using-declarations. Then the existing calls like named(new SkinTreeView(...)) compile unchanged. Only scrolling and kPhoneScreenWhite stay local, because nothing outside uses them.

The careful part is keeping the widgets exactly as they are. The object names must stay: tabInformazioni on the page, and PicInfo1, PicInfo2, lblInfoTitle, lblContact and txtImageEditor on the controls. The line edit keeps its placeholder, its tool tip and the buddy label. The margins, the spacing and the stretch on column 1 and row 1 stay too. The editingFinished connection now targets the page rather than the window. Its behaviour is the same, and the page lives as long as the tab widget that owns it. Anything that reached these controls through frmDesktop members has to go through infoPage now. That covers at least the tests, and probably other code that still needs a check. The page's members must be public, or otherwise reachable, for that to work.

I also need to check that form_helpers.h keeps the default empty tip on button. It should be defined inline or in its own source file, so that including it from several translation units doesn't break linking. The new source files must also be added to the build, which needs a look.

For tests, the existing control-and-caption test should read infoPage->lblInfoTitle and check the same title text. It should also check that both infoPage pictures still have a picture. Worth adding: a test that the tab caption and the object names are unchanged. Another useful test is that finishing an edit in txtImageEditor still updates the stored editor command.